The per-aircraft bar chart on the front page does not show what a reader expects. Each bar should give the mean fuel burn per hour across that aircraft's flights, in lb/h, together with the flight count. The chart also needs a heading that says so. Without this, the chart cannot be read next to the per-flight rates in the table.

In the page tests, the per-aircraft values fed to RenderPage are in the thousands, such as 2500 and 5000. Those values are printed with an "lb/h" suffix. The table rows, by contrast, show a per-flight rate like 52.5 next to 1950. So the chart value is probably an aggregate of some other quantity, not a mean rate. The chart also sits under no heading. I want the value passed for each aircraft to be the mean fuel per hour of its flights, and the label to keep the one-decimal "lb/h, N flight(s)" form. I will add a "Mean fuel per hour by aircraft" heading directly before the svg. Bar widths still scale against the largest value, so small means such as 0.4 and 0.8 give the same 125 and 250 widths.

Tests should pin down the rendering with the new small values and the heading placement. They should also check end to end that the service page shows ">52.5 lb/h, 2 flights</text>" after two stored reports for one aircraft. That check confirms the stored data is averaged per aircraft and not summed. Separately, the rejected POST to /index.php only needs some body, so a placeholder there keeps that case independent of the example report.